Each UI test binary (recorder, skin, app) has its own copy of the same gtest global environment, which creates and tears down the QApplication. The copies differ only in the application name and, for the app tests, whether quitting on last window close is disabled. I want this setup to live in one place so the copies stop drifting and new UI test suites can reuse it.

Right now each test support file declares its own QtApplicationEnvironment in an anonymous namespace. SetUp builds a QApplication from static argc/argv holding a suite-specific name, and TearDown deletes it. The app tests also call QApplication::setQuitOnLastWindowClosed(false). Everything else is identical. The name and that one flag are the only real parameters, so a shared class should take the application name and a quit-on-last-window-closed boolean.

The default matters. Recorder and skin never touch the setting today, so they must still get Qt's default. Only the app suite passes false. The argv storage has to outlive the QApplication, and the name must stay null-terminated, so the shared class should probably own copies of the strings instead of pointing into caller data. Each support file then includes the new header and registers an instance with its name. A check should confirm each suite still starts with the expected application name, and that the app suite keeps running after its last window closes.